The web page's space report and kvzpack --report word the parts of an image separately. The page builds its own names for groups, the phrase table and the glyphs, and it hard-codes how many costliest entries to list. The two can drift apart. The page should name each part and list the same number of costliest entries as --report, from one shared wording.

Today formatSpaceReport assembles its part names inline. It writes "group N (name)", "phrase table (N phrases) and stream header", and the glyph tail "for N characters; M used by a single entry only". kCostliestShown sits in the anonymous namespace of the report source, so spaceToJs in the page bridge can't reach it and passes a literal 10 to costliestEntries. The JS side gets only raw numbers and names and probably rebuilds the wording itself, so any change to the report's phrasing would leave the page behind.

I'll move kCostliestShown into the header as an inline constexpr. I'll also pull each phrase out into a public describe function that takes the SpaceReport, and then have formatSpaceReport and spaceToJs both call them. This is better than teaching the JS to copy the strings, because the plural handling lives in C++. The --report output should stay byte-identical. Its glyph line still says "glyphs: N bytes". The glyph part name is only exported to the page for now. Tests should check that the report lines don't change and that the page object's described strings match the --report wording, including the singular forms for one phrase and one character. The page's JS probably needs updating to read the new fields.